The command loop is the only place that can read a key the proper way: it alone takes pushed-back keys first and recognises the keyboard's two-part special keys. Other command code, such as command-line editing, cannot get keys the same way or ask whether pushed-back keys are waiting. The loop's state, meaning pushed-back keys and the horizontal shift, also survives a module reset, which leaks between runs and tests. Any command code should read keys just as the loop does, and a reset should start the loop clean.

Today `cl_next_key` is static. It pops from `cl_pushed_back`, newest last, and only falls back to `kbd_read_key` when that vector is empty. Special keys are handled after the read, in `command_loop` itself: a 224 for which `kbd_key_is_special()` holds is combined with the following key as `CL_SPECIAL | key`. The loop also looks at `cl_pushed_back.empty()` directly to decide whether to prompt. A command-line editor in another module would have to copy all of this or reach into the static vector.

I plan to make reading public as `next_key` and add `push_back_pending`. The special-key check moves into the read path and runs only for keys that really come from the keyboard. A 224 that qualifies comes back as a marker value, `KEY_SPECIAL_LEAD`. Every caller then sees one sign meaning "a special code follows", and nobody has to call `kbd_key_is_special` right after the read. The loop tests for the marker and ORs `CL_SPECIAL` into the next key as before. Putting this in the read path is better than copying the 224 test into each caller, because that test is only valid right after a real keyboard read. The old loop also ran it on a pushed-back 224, which asked the keyboard about a key it never produced. Now a pushed-back 224 stays a plain 224.

I need to check that the marker is defined in the shared header with a value no byte can take, and that it cannot clash with `READ_INTERRUPTED`, which still passes through unchanged. `command_loop_init` clears the pushback and sets `horiz_shift` to 0. It goes into `reset_modules` after `search_state_reset`, together with the new history and cmdline inits, so the header includes there need adding. While here, I am splitting the one-line helpers onto separate lines, which changes no behaviour.

Tests should check four things. `push_back_keys` text comes out of `next_key` in reading order. `push_back_pending` turns false once that text is used up. A pushed-back 224 comes back as 224. A reset leaves nothing pending and `horiz_shift` at 0. If the keyboard can be faked, a special 224 read should give the marker, and the loop should dispatch `CL_SPECIAL` ORed with the following code.